The dump dialog's Compare message and the command-line compare both tell the user which registers were not compared because their lines hold no value, but each builds that sentence, singular and plural, on its own. The GUI's Save also handles the missing file suffix and the overwrite prompt inline. I want one shared wording and one save-prompt behaviour so that the two cannot drift apart.

Today DumpCommands::Save asks for a name and appends '.' plus defaultSuffix() when the platform dialog left the suffix off. It then calls chosen(name). If the file already exists, it asks for confirmation with the "File Exists" title and its own wording. Compare appends " N not compared: ... no value." and picks "1 register was"/"its line holds" or "%1 registers were"/"their lines hold". That is the same sentence the command-line compare builds by hand. I am moving the sentence into NotComparedText, declared next to SkippedRegistersText in the dump library, and calling it from both places. The GUI wraps it with a leading space and a trailing period and converts it with QString::fromStdString. The text is plain ASCII, so the conversion is harmless.

For Save I am calling SaveFileNameWithSuffix and ConfirmReplace. I still need to check that they append the same default suffix and ask the same question when the file exists. I also need to keep the order: a blank name returns at once, chosen runs before the replace check, and a refusal returns before anything is read or written. Tests should pin the exact compare text for one and for several skipped registers, and the absence of any suffix when nothing is skipped. They should also check that a name without a suffix gains one, and that cancelling the replace prompt leaves the existing file untouched.